The rivet window tests read their controls through hand-written helpers that repeat each form's object names, such as "Комбо1", "K" and "Текст12". These can drift from the forms. The tests should reach each control through readers derived from the form itself, so a renamed control breaks the build instead of a test.

Right now the shared rivet_windows header defines the common readers, like count, lengths and massResult. The tubular header adds its own, like headOption, executions and walls. All of them are child lookups by hard-coded object names. setCount(QWidget*, text) looks up the count box itself through that shared count reader. Once the readers come from a generated per-form header, the shared header can't know each window's count control. So setCount should take the QLineEdit directly, and callers pass count(w).

In this tubular test, the two calls in emptyOrPastedCount become setCount(count(w), …). The solid and semi-tubular tests need the same edit. Their data-driven tests have a QFETCH local named count, which would hide the reader count(w). That column should be renamed, probably to pieces. The checks themselves stay as they are: an empty count leaves the mass empty, and "0" gives "0".